Today a request made without a download file keeps the whole response body in memory before anyone can read it. With a large or endless body, memory grows without bound. The command-line tool inherits this problem: without -o, nothing reaches standard output until the transfer is over, so a pipe reader waits and a huge download can exhaust memory. I want callers to be able to take the body piece by piece as it arrives, keeping none of it. The tool should stream to standard output the way curl does, with curl's exit code 23 when the reader goes away. Running out of memory for a kept page should end the request cleanly instead of crashing.

Right now, ProcessData appends every kept slice to pageBuffer_ when no downloadStream_ is set. SyncBody and ProcessPage each move pageBuffer_ out and trim it to currentLength_. The only bound is MaximumBodySize, and it is 0 by default, which means no limit. The buffer also grows by plain appends, so a big body goes through repeated reallocations and copies. If an allocation fails, the exception reaches the event loop. The tool then gets the body back as a string (body_) and writes it in one go at the end.

My plan is to add a public callback on HTTPSocket, BodyWriter, which receives each piece and returns false to refuse it. I prefer this to a second file-like stream because the tool and other callers only need a sink. It also makes no difference to them whether the call is synchronous or asynchronous. The call goes through RaiseEvent, so a throw from the writer counts as a refusal. A refusal maps to the existing kHTTPDownloadFileRefused, and I will widen its comment to cover this case. The writer may let events run, and that raises two hazards. First, the socket's buffer can move, so the ReceiveProgress copy has to be taken before the writer is called, not after it. Second, the writer may start another request, so I check generation_ after the call and return at once if it has changed.

When the body stays in memory, the page gets its declared Content-Length reserved when the headers are taken. ReservePage runs only for requests that have no file, no writer, and are not HEAD requests. The reservation is capped at MaximumBodySize, or at kMaxTrustedLength when there is no limit, so a lying header cannot claim unbounded memory up front. Past the reservation, the page grows by half each time. AppendToPage reports an allocation failure instead of throwing, and I treat that failure as kHTTPBodyTooLarge, updating that comment to match. TakePage gathers the move-and-trim logic that SyncBody and ProcessPage both repeat. It also gives back any unused reservation larger than kKeepUnusedReservation, so an early end does not leave a large empty block with the caller. SyncBody now only guards on requestConnected_, because TakePage handles the empty case itself.

In the tool, without -o, BodyWriter writes to stdout. The -i head is written once per hop, just before the first body byte. A redirect that -L will follow has its body dropped, and the per-hop flags are reset each time round the loop. Tests need to check three things. With a server that holds back the rest of a Content-Length body, the first bytes must reach a popen reader while the connection is still open, in both synchronous and --async modes, and the run must exit with 18. A reader that closes early on a large body must give exit 23 with a message. And the existing file and memory paths must behave as before.